A comparison today yields the sets (only in #1, only in #2, and the rest), the headers and the count of lines without a key. It gives no overall figures. Users want a short summary with it: how many lines each list had, how many distinct lines (or keys) each has, how many distinct ones the two share, and the overlap as a percentage. The by-key comparison should report these counts too.

The new summary belongs in the result and is counted during the walk over the sorted lists. Each run of equal lines is a distinct class, so counting the runs gives the distinct counts. Today, when no union is wanted, a run found on only one side is not ended: the walk just steps past a single line, so repeated lines on that side are never grouped. I am going to end every run whether a union is wanted or not, and bump a per-side counter plus a shared one on matches. When the walk is split across two threads, the upper half needs its own counters, and the two sets have to be summed.

In this by-key test file I am checking the summary against counts worked out independently. For each side I skip the header line when there is one, take each line's key through c.find, and skip lines that have no key. I build an en_US collation sort key for each key and put it in a std::set. Line counts should equal the list size minus the header, and distinct counts should equal the set size. With collation keys, an "é" and an "e" plus a combining accent that compare equal count once, just as they do in the walk. Whether this test's collation matches the one the by-key comparison uses still needs a look.